The typeface matching helper sits in the global namespace while the rest of the font asset code is moving into an `assets` namespace. It also reads face names through `description`, which `gfx::CollectionFont` now calls `face`. It should build, and match by family prefix and face suffix exactly as before.

Today `matchTypeface` and its anonymous-namespace helpers `commonPrefix` and `commonSuffix` live at global scope. It walks every family name of a `gfx::FontCollection`, scores each font by the family-name prefix plus the face-name suffix, and keeps the best. The face names come from `font.description.faceNames`. The gfx tests now use `face.faceNames`, so the member has been renamed and this file stops compiling. The registry tests now say `assets::Limits` and `using namespace assets`, so the asset-side code is being grouped under `assets`.

I'll wrap the whole file, anonymous namespace included, in `namespace assets`, and switch the member access to `face`. The scoring stays untouched. A using-declaration or alias would only paper over the move. The header declaring `matchTypeface` and `TypefaceMatch` probably needs the same namespace, and callers need a look. The existing prefix/suffix matching test should keep passing unchanged apart from the renamed member.